Two test suites set up SDL2's virtual joystick as pad 0 in the same way, and each carries its own copy of that setup. One exercises the XInput-layout state and rumble directly. The other drives the game pad through the main window. Both copies hold the same rumble recorder, the same attach and open sequence, the same teardown and the same button helper. Any change to how the virtual pad is built, or to how it is released, has to be made twice and can drift between the suites. The virtual-pad plumbing should live in one shared place that both suites use, and the tests themselves should behave exactly as they do now.

Right now each fixture sets up the pad the same way. It sets the dummy video driver hint and initialises the game controller subsystem. It fills an SDL_VirtualJoystickDesc with the game controller type, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons, the name "virtual pad", and a Rumble callback that records low, high and a call count into a member struct. It attaches the joystick with SDL_JoystickAttachVirtualEx and opens it. Teardown calls xinput::Shutdown, closes the joystick, detaches it and quits the subsystem. The state test also has Axis and Trigger helpers. Trigger maps 0..32767 onto the full raw range, because the controller reads a trigger as 0..32767.

The duplication is the problem, not any one behaviour. I want a shared support header holding a VirtualJoystick helper class. It should keep the rumble record, the index and the joystick handle. It should offer Attach and Detach along with Button, Axis and Trigger. The main-window suite already derives from MainWindowTest, so a second fixture base class would not fit. A plain mixin that each fixture inherits as protected sits beside whatever gtest base the fixture already has. Free functions would force every caller to pass the state around. The mixin also leaves the helper calls and the rumble member reachable by their current names, so the test bodies do not need touching.

Order matters. Attach runs assertions, so a fatal failure inside it only returns from Attach itself. Each SetUp therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so that SetUp stops before it touches the pad. In the state suite SetUp still takes its first XInputGetState read afterwards, because that read is what opens the pad. In the main-window suite Attach comes after MainWindowTest::SetUp, and the window, timer and vibration setup follow it unchanged. Detach should keep the existing null check on the joystick, since a failed attach leaves that pointer unset. Detach also has to keep calling xinput::Shutdown before it closes the joystick, so the pad module drops its handle before the device goes away. In the main-window teardown, Detach runs before VibrationTicks is reset and before MainWindowTest::TearDown.

Besides the header, the local Rumble struct, RecordRumble and the duplicated members and helpers come out of both test files, and both files include the new header. The build setup probably needs a look, to make sure the include path resolves "tests/support/virtual_pad.h" for both test targets. The shared helper carries Axis and Trigger even though only the state suite uses them today, which is harmless. While I am in the files I will also let the include order and the formatting follow the formatter: the module header first in the state test, and the long EXPECT_EQ rewrapped.

No new test is needed, because this is a pure refactor. The existing assertions are what pin it down. StateInTheXInputLayout has to keep reading leftX 17850, leftY 20000 and rightY 32767, and the button mask. The rumble-recording and main-window vibration tests have to keep seeing the same rumble values and call counts. If they pass unchanged, the shared helper builds the same device as both copies did.